The main window has no channel page. When it opens, the document area stays empty, and the channel edit menu and channel toolbar buttons stay hidden or greyed out. As a result, the main job of the program, editing the radio's channel table, cannot be reached.

The channel page should open with the main window and be the active page. While it is active, the channel commands should be offered, and they should follow the current channel: cut and copy only on a valid channel, paste only once something has been copied. When another page is active, the channel commands should go away. Choosing the channel page again from the tree should bring back the same window, not a second one. After "close all" or a language change, the channel page should come back, captioned in the new language.

Today the main window starts with no child windows. The window tests reflect that. One test expects MnuCHEdit to be hidden and every channel button (BtnCHCut through BtnCHMoveDown) to be disabled right after opening. The language-change test waits for the MDI area to become empty. The "choose an open page again" test clears the active subwindow and counts all subwindows, expecting one. Program registers no channel pages, and SetStoreChannelEdit is a no-op lambda. The channel core (ChannelStore, Habits, the table and editor windows) exists but is not connected to the main window.

The work is mainly wiring. I plan to create a ChannelStore and a ChannelsContext in Program and register the channel page and the channel editor page as factories. I also need a small ChannelsHost implementation that forwards to MainWindowModel. Its ShowCHInfo handles activation. Its EnableChannelCommands is called with the current channel. For now it always passes clipboardFull as false, because the channel clipboard does not exist yet. Its popup method shows the channel edit menu.

The model currently enables every channel button together in ShowCHInfo. That is too coarse. Cut and copy depend on whether the channel is valid, and paste depends on the clipboard. I will keep a per-button record of what is "offered" and combine it with the shown-and-unlocked state. That way the two calls can arrive in either order. One alternative is to recompute everything inside ShowCHInfo from the document. That would tie the model to channel internals, so I prefer that the page reports its state.

There are several edge cases. Lock mode still has to keep every button off. Leaving the channel page has to turn the buttons off even if the last report offered them. Returning to the page has to restore exactly the last offered set. Closed subwindows can linger until deferred deletion, so FrmMain::SubWindow should skip hidden ones; otherwise reopening after "close all" finds a dead window. Teardown order also matters. The pages call back into the model and the store, so Program's destructor must delete the subwindows first and clear the changed callback before resetting main_. The callback should also guard against a null main_.

The existing tests need adjusting. MnuCHEdit and the disabled-button loop come out of the "without the marker" test, because the channel page now opens and enables those commands. A new test should pin down the following. After opening, the channel page exists and is active, and MnuCHEdit becomes visible. Cut and insert are enabled, while paste (button and menu) is disabled, because channel 1 of a new document is valid and nothing is copied. Showing the radio-info page hides MnuCHEdit and disables insert. Selecting tree node N1 brings the edit menu back, with exactly two subwindows.

Three more tests change because the channel page is now always present. The "choose again" test should activate the channel page instead of clearing the active subwindow, and count pages by name, ignoring hidden ones. It should also click the first tree child twice, check that exactly one channel page exists and is active, and check that "close all" removes it from the model. The "inert pages" test should close all first and skip N1 as well as N7. The language test should expect one subwindow, the reopened channel page, with a non-empty title that no longer contains the English "Channel".